The display side of the GUI still does no real overlay work. It remembers the message number and time itself, but Update draws nothing, so messages sent by the controller never appear on screen. MenuOpen always reports false. Setting changes are stored in memory only, so the saved settings are lost when the GUI restarts. I want the display to hand its message and menu state to the menu, so that messages are drawn into the overlay and the real menu state is reported. Every change to a saved setting should also be written to the current settings file in the working directory, so it survives a restart.

Right now Display keeps its own mMessage and mMessageTime. SetMessage picks a default time of kDefaultMessageTimeMs when the value is 0 and otherwise clamps to INT32_MAX. Update holds only a comment that the menu would draw the overlay, and MenuOpen is hard-wired to false. SetSettingValue only forwards to ostrixControlSettings.SetValue. Nothing persists, and nothing reaches the VFB.

The menu already knows how to set, clear and draw a message. I'll give Display a Menu member built with the same width and height, and delegate to it. SetMessage calls mMenu.SetMessage and copies the resulting messageTime into mMessageTime. That means the default-time logic moves to the menu, and I drop the local constant rather than keep two sources of truth. clearMessageDisplay calls ClearMessage. refreshMessage re-issues the current message with the remaining time. Since ms is an int and the menu takes a uint32_t, I clamp it at 0 before the cast. Update calls DrawMessage, currentMessage and MenuOpen forward to the menu, and a menu() accessor lets callers reach it. The header needs to include the Menu header.

For persistence, I save after every SetValue, but only when the index lies in 0..SETT_MAX_SAVED_SETTING. Settings beyond that are transient and shouldn't trigger a write. The file name is fixed and relative, so the save lands in the working directory. That affects tests: the DisplayCommands fixture should chdir into a temporary folder before the Display is built and restore the old folder afterwards, so runs don't litter or read stale files. Tests should pin down three things. A zero-time message still gets the menu's default time. refreshMessage keeps the message number while updating the time. Setting a saved index writes the file and a transient one doesn't.